The source for the stoppable SOAP receive and the exchange send does not follow the project's formatting style. Several lines run past the column limit: the receive timeout computation, the poll check with its trailing comment, the constructor's member initialiser list, and the "process is stopping" error return. The access specifiers in the receive-guard class are also indented differently from the rest of the code. The file should be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly as it is.

The logic in this file is already what I want. StoppableRecv works out a timeout in milliseconds from soap->recv_timeout. A positive value is taken as seconds and a negative one as microseconds. It then polls the socket in kStopSliceMs slices, returning 0 with errnum cleared once Stopping() reports true. It breaks out to the runtime's own receive when poll returns non-zero or the accumulated wait reaches the timeout. CStoppableRecv swaps soap->frecv in and keeps the runtime's previous receive in t_pfnRuntimeRecv. SoapExchangeSend refuses a new call while the process is stopping. None of that needs to change.

The problem is layout only. A few statements are longer than the configured line length, and the public and private labels sit at column zero where the style wants them indented by two spaces. The most likely cause is that these edits were made without running the formatter, so a format check flags the file. I would rather reformat it to match than adjust the style configuration, because every other file presumably already follows the configured layout.

Everything else is mechanical wrapping. The ternary moves onto a continuation line after the declaration. The poll check puts its break on its own line, and the explanatory comment goes with it so the trailing comment still reads correctly. The CStoppableRecv initialiser list starts on its own line with a leading colon. The FailedExchange call breaks after its opening parenthesis instead of aligning arguments under soap_set_receiver_error. I need to keep the comments attached to the statements they describe, and I must not change any expression, operand order or string literal while rewrapping. The error text "the process is stopping" and "request not sent", together with SOAP_EOF, stays as it is.

Nothing outside this file should need to follow. If there is a format check, it should now pass on this file. There is no new behaviour to test. The existing tests for the stop path, the timeout slicing and the non-HTTP endpoint refusal should pass unchanged, which confirms the reformat is purely cosmetic.